File result codes are plain one-byte integers today. Any uint8_t can be passed where a result is expected, and a result can be compared or mixed with unrelated byte values without the compiler noticing. These numbers appear in the warnings users see, and fuzz corpora and recordings depend on them, so they have to stay fixed. I want results to be their own distinct kind that the compiler checks, with the same numbers still showing in messages and test output. I also want a test that fails if a result is ever renumbered.

Right now every chunk helper returns a uint8_t: readChunkHead, writeChunkHead, checkChunkTag, checkChunkHead, writeChunkPadding and readCountedString. The codes themselves are inline constexpr uint8_t constants in the header, such as kRcOk = 0, kRcShortRead = 9 and kRcWrongTag = 16. Nothing stops a caller from returning a byte that was read from the file, or a count, where a result code belongs. The same uint8_t flows into std::function signatures and into showPresetLoadFailed, which formats it as an int32_t. The header comment says the numbers are part of what the user sees, but only convention holds them in place.

I'll make FileResult a distinct type in the header. I'll keep the kRc names so the call sites read the same, and add fileResultNumber to get the number back out explicitly. I could have used a typedef, which the current code almost invites, but that would catch nothing, because it is still a uint8_t to the compiler. A strong type turns stray conversions into compile errors. The cost is that anything needing the number has to ask for it explicitly. That applies to showPresetLoadFailed, and probably to other message sites that still need checking.

In this file the signatures and the local `code` variable in readCountedString change to FileResult. I also need an operator<< so gtest's EXPECT_EQ can print a failing result as its number and not as raw bytes. It goes in namespace pg so lookup finds it, and the header only needs a forward declaration through <iosfwd>, with <ostream> included here. The parts that touch the same types also have to follow: the preset readers and writers, the std::function callbacks, guardedCode, and PresetChunkParser::parseChunk with its overrides, such as the test's FakeParser.

The tests should fix the numbers a message shows for a spread of codes. That means kRcOk as 0, kRcOutOfMemory as 1, kRcShortRead as 9, kRcWrongTag as 16, kRcMaskAdd as 35, and further on up to kRcPaletteWrite as 64, so that renumbering fails in CI and not in a user's report. I'll also check that guardedCode passes a returned code through unchanged and turns std::bad_alloc into kRcOutOfMemory and any other exception into kRcException. The existing case tables switch their fields to FileResult, so their comparisons keep working through operator== and the new printer.